The PortAudio path test that checks a failing sound card falls back to the null device is unreliable. Today it simulates the failure by deleting the directory that the ALSA file device "zvgone" writes into, so every write fails. That can trip an assertion inside ALSA's plugin layer, which takes the test process down instead of exercising our fallback. I want the test to simulate a card that stops the way a pulled-out card does, after sound has started flowing. It should still check that the player reaches state 3 exactly once, that a device remains attached, and that playback goes on.

The test's setup writes a ~/.asoundrc defining two file devices, "zvtest" and "zvgone". It also writes an "asoundrc-without-zvgone" file that nothing in these lines reads. The failure test removes goneDir recursively before playback, so each write ALSA makes on behalf of "zvgone" fails. That is meant to provoke our error path. Instead, failing writes underneath ALSA's plugin stack can hit an internal assertion in ALSA itself. When that happens, we never get to observe our fallback, so the test breaks the run rather than checking anything.

A more faithful and controllable failure is to stop the device's stream from our side, as a disconnected card would. So I want PortAudioDevice to expose a test-only way to abort its stream, which I'll call AbortForTest, plus a FramesPlayed count. Their definitions live in the device code, and I'll need to check that aborting goes through the same error-reporting route a real disconnect takes. Otherwise the test would only prove that the hook works. This approach drops the directory removal and the unused alternative asoundrc. goneDir probably still matters, because the "zvgone" device in the written ~/.asoundrc writes into it.

Timing matters. If the abort happened before any audio was written, the test would be exercising a different case. So the test reaches the device by dynamic_cast of engine->Device() to PortAudioDevice, asserts the result is non-null, and waits up to 5000 ms for FramesPlayed() to exceed zero. Only then does it abort. After that it keeps the existing expectations: wait up to 15000 ms for the last state to be 3, check that state 3 appears exactly once, and check that the engine still has a device. That device should be the null one, so the player plays on. The test name and comments change from "fails" to "stops" to match what is simulated.

Edge cases still need care. Engine->Device() could be something other than PortAudioDevice if setup fell back early, and the non-null assertion catches that. The skip path stays in place for when PortAudio lists no "zvgone" device. The test also includes portaudiodevice.h for the cast. One more thing needs a look: if the abort races with a callback already in flight, the device must still emit exactly one warning. The count of state 3 pins that down.